The `fieldsAreCheckedOnLeaving` test for `ChangeDateDialog` loops over a braced list whose element type has to be deduced from its first entry, with every other row written as a bare brace list. That is hard to read and fragile across compilers. The rows should have an explicit, stated type so the test builds reliably and the meaning of each column is clear. Test behaviour must not change.

The test iterates directly over a braced-init-list. Only the first row is spelled `std::tuple{...}`. The other nine are plain braces that get converted to whatever element type the compiler deduces from that first row through class template argument deduction. It works only because the one typed row drives the deduction of `std::initializer_list`, and some toolchains probably treat this mixed form differently. It also hides what the three strings are.

I'll declare a local array, `rows`, with the explicit element type `std::tuple<const char*, const char*, const char*>` and a short comment naming the columns: typed, shown, refusal. The range-for then uses structured bindings over that array. `number` and `date` are already `const char*`, so they fit the element type directly. I'm keeping a plain array rather than reaching for `std::vector` or another container, since nothing here needs more. The ten cases, their order, and the loop body stay exactly as they are. The test should still show the same accept/refuse outcomes, including the refusal messages for out-of-range numbers and invalid dates. No other code needs to change.